The message viewer tests, like the other UI test suites, share process-wide program state: modal scripts, URL capture, session lists, scan flags and similar. Today each suite clears only the pieces it happens to know about, so state left by one case can leak into the next and cause order-dependent failures. Every case should start from a clean, known state.

Right now the message viewer test's init() only sets ScanIsOverFlag to true and makes a fresh QTemporaryDir. Any other global the viewers read or write is left as the previous case left it. The other suites do the same kind of patchwork: one calls ModalScript::Reset, another clears m_obLNoteSession, another clears g_bIsOneKeyScan or the head-download captures. Each list is probably incomplete and they drift apart. I want one shared ProgramState helper, ResetProgramState(Phone::Untouched), that every suite calls, so a new global needs resetting in only one place.

In this file I call the reset at the start of init(), before ScanIsOverFlag is set. The reset may touch that flag, and the viewer cases need it true, so it has to come after. I also include ToolkitTestSkin.h by its name instead of the ../toolkit relative path, which probably means the test include paths need a look so both headers resolve. A test should show that a case passes no matter which case ran before it.